An expression that cannot be completed inside n unclosed brackets is retried 2^n times, because each bracket opens two alternatives (comprehension or list, tuple or parenthesised expression). Deeply nested broken input therefore takes exponential time. It should fail in reasonable time, and it should still report the same expected-rule error messages as it does today.

Right now `match_named` asks `ExpressionMemo` only about successes. On a hit it bumps the input and adds the pending node. Failures are never stored, because replaying them is what fills the `FurthestFailure` record. That is the cause of the blow-up. I want failures memoised too, marked by a sentinel node value in the entry. The catch is the error report. If I drop the replay completely, I could lose expected rules. A stored failure can only add a rule at the furthest position when it starts there. If it starts further back, replaying it adds nothing beyond what the first attempt already recorded at the furthest position.

So I return false straight away only when `begin < state.failure.position()`. Otherwise I re-run the rule, which lets it call `record` again. I store a failure only when there was no entry to begin with, so a re-run does not add a duplicate entry. A success entry keeps its existing fast path, and nesting handling stays as it is. The `ExpressionMemo` comment needs updating. Tests should check that deeply nested unclosed brackets finish quickly. They should also check that the expected-rule messages for such input match the current output.